A STEP file that defines the same entity number twice (for example "#12=" appearing twice) makes the kernel read memory it never set on its second pass, so the import may hang or crash. Such files should be refused with a clear message that names the repeated number, before the kernel ever reads them.

At present, what we look at after a read is the shape the reader gives back, through refusal_of_read_shape. There is also a text check for overflowing reals. Neither check notices a file whose text defines one entity number twice. The kernel trips on that before any shape exists, so the check has to run on the raw text. I declare a function in this header that takes a string_view and returns the offending number exactly as it is written. The read path can then build its refusal message from it; that call site still needs wiring.

The scan is a single pass. A reference is never followed by "=", so every "#digits =" with optional whitespace is a definition. That holds even where a damaged statement dropped its ";". Leading zeros are stripped, since the kernel reads "#007" as #7. Quoted strings are skipped only to the end of the line, so an unclosed quote does not hide the rest of the file, and comments are skipped too. An "&SCOPE" outside a string or comment makes the scan give up, because scoped numbers may legitimately repeat. Tests should cover a plain duplicate, "#7=" against "#007=", a duplicate hidden inside a string or comment (it must not count), a SCOPE file, and references that are used more than once.